The three game pieces all come out sounding like one band. Every piece uses the same bass, arpeggio and pad voices and one drum kit. Melodies can only strike fresh notes. There is no way to write chord hits, a delayed echo of the lead, pads that fade in, or swung hats. The drum notation knows only a handful of hits. Each piece should get its own band and kit, richer drums and these colours. The module's message should state each piece's key, tempo, form and per-section chords, so that anyone reading the file can tell what it is.

Today the builder hard-codes its voices. The bass always uses `Voice::Bass`, the arpeggio `Voice::Pluck` and the pad `Voice::Pad`, and `ins` calls `synth::add_voice(m, v)` with no notion of a kit. `line` turns notes, rests and holds into cells, gives every note an instrument, and adds an H vibrato of 0x53 from the fourth row of any note six rows or longer. The drums pick a voice from the lane and a volume from a small switch, and the hats drop 14 for x and X. The module gets the title, tempo, speed and `mix_volume` and nothing else about the piece. Every piece is therefore the same ensemble with different notes. I want the band to come from `piece.band`, and the kit to go to `add_voice`.

For glides I mark a note with a trailing `~`. The note gets no instrument, so the tracker bends the sounding note rather than restarting it. The first row carries G with a fixed speed and the next row, if the note lasts that long, carries G 00 to keep going. I could have used portamento slides computed from the interval, but tone portamento to the target is simpler and ends exactly on pitch. The lead also gains its own volume, which is set only on struck notes, while the counter passes -1.

The echo needs its own channel. It copies the lead three rows later at a fixed soft volume and is panned apart. A glided note has no instrument to copy, so I search backwards for the lead's last struck instrument and map it back to a voice through the `instrument` table. If there is none I throw, because a glide with nothing before it is a writing error. Note-offs and cuts are copied without an instrument. The last three rows of the lead fall past the section and are dropped. If row 0 of the echo is empty I put a note-off there so that the previous section's echo does not hang on.

Stabs strike the chord root and let J arpeggiate the third and fifth from the chord's tones. The command repeats on every held row until a '-' releases it. J has one nibble per step, so a chord whose `tones[2]` exceeds 15 must fail loudly instead of wrapping. The pad swell starts each chord at volume 8 and slides up with D for up to two rows. At speed 6 that works out to roughly 28. The drums become a table of hits that gives voice, note, volume and an optional command: a Q roll, an SD drag, rim, shaker, block, pedal hat and others. Hats on odd sixteenths get SD by the groove's swing. The crash written at row 0 of the perc channel must clear any command a hit left there, or it could arrive late or retrigger.

The message lists the title, key, tempo, speed, mood, form, and one "chords <section>: …" line per section. Because ':' separates the name from the chords, a section name containing ':' is refused. `mix_volume` becomes `global_volume`. Outside this file, `score.h` needs the band, key, mood, `stab_floor`, `lead_volume`, `echo`, `stabs`, `swell`, the groove's swing and `global_volume`. The synth needs the new voices and the kit argument. The songs need rewriting in the new notation. `channel_pan` must grow to 14 entries to match the enlarged `Channel` enum.

Tests should pin down several things. A glide cell has G and no instrument. The echo lands exactly three rows late at its volume and takes the right instrument after a glide. A stab's J parameter packs the right nibbles, and a too-wide chord fails. Swung hat offbeats carry SD. The message has one chords line per section, and a ':' in a section name is rejected.